The test suite has grown heavier than it needs to be. Several files carry tests that pin incidental, exact numbers or repeat what neighbouring tests already cover, and the plasma tests are one case. They spell out individual starting palette entries, and the phase and row values after each compute step. Details like these make harmless changes to the effect look like failures. I want the plasma tests cut back to the behaviour that matters, keeping the palette drift and the rule that byte 255 is drawn black, so the suite stays quick to read and maintain.

The plasma tests now have three cases on the `PlasmaTest` fixture, which is `HarnessTest`. The first checks the starting palette entry by entry: 0, 127, 254 and 255 are black, and chosen entries sit on the two ramps whose levels are (i / 6, i / 2, i / 6). The second calls `plasma_compute` once and expects `plasma_rows` of 2, phases 9 and 91, and row 2 still empty. It then blits, samples the inner area's corners and the black edges at x 7 and 312, runs a hundred more computes to reach 200 rows, and checks that rows from 168 on never reach the screen. The third follows the palette drift after `plasma_palette_update` and draws byte value 255 black.

The first two tests mostly pin exact constants: table entries, phase increments, pixel coordinates. Any small retune of the effect breaks them without a real fault. I am removing both, not rewriting them around looser bounds, because the drift test probably already exercises the palette and the black entry 255 through `plasma_palette_update`. Another weaker assertion on the starting table would add little. The same trimming is happening in the display, panel and sprite tests, where overlapping cases are dropped or folded into one.

The drift test and its comment about the turns at the 80th, 141st and 202nd stay as they are. After the removal I still need to check whether any include, or helpers such as `rgb555` and `screen_pixel`, are now used only by the deleted tests, so no dead include is left behind. The remaining test has to keep pinning the drift turns and the black value 255. Those are the behaviours this file is still meant to guard.